The program options dialog has no way to cap how long a single check may run. It offers only the monitoring interval, "Check for changes every: N minutes". A check that stalls on a slow or unresponsive site can keep going indefinitely. Users want a second setting in the same Monitoring Interval group, worded like "End a check after: N minutes". It should be validated the same way as the interval, saved with the other preferences, and when a bad value is refused on OK, focus should return to that field. This way users can limit how long any one check holds things up.

Today BuildLeftColumn builds the Monitoring Interval group from a single hand-written horizontal row. That row is a caption label, a TFramedEdit for fdScanInterval restricted to kIntervalKeys, a maximum length of kScanIntervalMaxLength, a fixed width of kIntervalFieldWidth, a trailing "minutes" label and a stretch. The dialog's field table, kFieldRows, maps each TField to a TProgramOptions string member. Confirm turns a TOptionsOutcome refusal into a focus change on the offending field.

I am adding the time limit as a new field, fdCheckTimeLimit, placed right after fdScanInterval in the TField enum. kFieldRows is indexed by that enum and sized by kFields, so its entries have to follow the same order. I insert the edCheckTimeLimit row in the second slot, bound to TProgramOptions::CheckTimeLimit. If that row ended up anywhere else, every field after it would be bound to the wrong member.

The new row looks the same as the interval row. I don't want to copy those twelve lines, so I turn them into a small local table of field, caption and accessible name, loop over it, and add each line to the group's QVBoxLayout. I call AddGroup once, before the loop, rather than chaining addLayout onto it as the current code does. Both edits share the key filter, the four-character limit and the fixed width. The time limit's real upper bound comes from kLongestCheckMinutes in the validator, not from the edit. I still need to confirm that this bound fits within four digits; if it doesn't, the edit would cut off values the validator accepts.

Confirm needs a new case for TOptionsOutcome::CheckTimeLimitRefused that focuses fdCheckTimeLimit, matching the interval case. The supporting pieces come with it in the options logic. ValidateCheckTimeLimit shares a ValidateMinutes helper with the interval validator, so both accept values from 1 up to their own maximum. There is a default of kFallbackCheckTimeLimit, a "Check Time Limit" preference entry, and the value is trimmed in AcceptProgramOptions. The rest of AcceptProgramOptions still needs a look to confirm it actually returns the new refusal, and that it checks the time limit in the right order after the interval.

Tests should pin down four things. First, the field table order matches the enum, so the edits named edCheckTimeLimit and edDefaultSoundFile load and save their own members. Second, a time limit that is empty, zero, non-numeric or above the maximum is refused and focus lands on that edit. Third, a value padded with spaces is trimmed and then accepted. Fourth, the interval row behaves exactly as it did before the loop refactor.